Our performance benchmarks for the handheld hold the wrong goals and measure some things wrongly. The goals are loose: 5 µs idle frame, 10 ms first menu, 25 ms and 20 MB for a session, 100 million guest instructions/s. The printed context excuses the drawing miss. The peak memory reported for a `handheld` run is suspect, because the child's ru_maxrss appears to include its parent's. Timing the first menu and the session also charges the program for process start-up that nothing can avoid.

I want the tighter goals measured honestly. I also want two new figures: what a watchpoint costs, and how fast a CPU-bound module runs as a whole process.

Today `run_command` spawns the command and collects it with `wait4`, which returns the child's `ru_maxrss`. `run_handheld` reports that value as `max_rss_MB` and compares it with the memory goal. A spawned child's ru_maxrss counts its parent's memory, though, so the figure carries the benchmark process's own footprint. It cannot be trusted against a 10 MB goal. The handheld's `--stats` output with `--trace-file` probably prints a "peak memory" line, so I can read the command's own peak from that file. Then `run_command` goes back to a plain `waitpid`, and `sys/resource.h` is no longer needed.

The time goals move to 5 ms for the first menu and 10 ms for the session. At those sizes, the cost of starting and ending a process is a real share of the measurement. I will time `/bin/true` just before each run and report the difference as `ms_over_empty_process`, with `x_goal` taken on that difference. An enum with the values `Itself` and `EmptyProcess`, defaulting to `Itself`, keeps this choice explicit where it is passed. The script runs use `EmptyProcess` only when they have a time goal. Other callers of `run_handheld` are left as they are. Timing moves into a small `timed_run` helper, which returns -1 on failure. That means the skip message no longer carries the exit status, and I can live with that.

For the CPU-bound figure I will run `ZELVO_EFFECT_MODULE` (test_effect, the plasma) with `--stats` and read the instruction count that follows "(all)" in the stats file. I divide it by the wall-clock time of the whole run, and this is deliberately whole-process. One iteration with five repetitions and aggregates only keeps the noise visible without hiding it. If "(all)" is missing, the benchmark skips with an error instead of dividing by nothing. The peak-memory parse returns 0 when its line is absent. That shows up as a zero figure, not a crash.

For the watchpoint I run `measure_menu` twice per iteration, once plain and once with a watch address. I assume `measure_menu` in probe.h takes an optional address for this, and I still need to check that. The address comes from the module's symbol `_ZN12_GLOBAL__N_11YE`, which is the console cursor row. The drawing writes that word on every character, which makes it a worst case. `ElfFile` from tests/module gives me the symbol lookup. If the symbol is missing, the benchmark skips with an error. The manual iteration time is the watched total, and the ratio of watched to plain goes out as `times_without` and as `x_goal` against 2.

The context text gets one goals line listing all the new limits. The "why drawing misses" paragraph goes away: it explained the old Unicorn slow path and should not ship as a standing excuse. The header comment has to describe the new measurements. `tests/support/scratch.h` supplies `TempDir` and `read_file` for the stats file.

Tests here are the benchmarks themselves. What matters is that each reads real values. The stats parsing depends on the exact "peak memory " and "(all)" texts the command prints, so I should confirm those texts against the stats output code. The watched run must genuinely set the watchpoint, or the ratio will sit at 1 and mean nothing.